When the camera launcher starts the program with a card folder whose name is not UTF-8, the folder is lost. The framework hands over the command line with each such byte shown as U+FFFD. The program should receive the launcher's arguments as their original bytes and join them the same way the framework does, so the connected folder is found exactly.

Today CommandLine parses a juce::String that the framework builds from the program's arguments. By then every byte that is not UTF-8 has become U+FFFD, so a folder like "/media/\xe0 card" can no longer be recovered. I want a byte-level join that works on std::string arguments, takes no path of its own, and reproduces the framework's quoting exactly so the existing parseCameraRequest rules still apply. An argument containing a blank that does not start with a quote gets a double quote in front. It gets one at the end unless it already ends in one. Main then passes the result to the application through setGivenCommandLine, and launchCommandLine prefers it over the framework's text. Decoding the framework's string again would not work, because the original bytes are already gone from it.

Tests should pin down several cases: empty input, a quoted folder with no blank, the odd leading quote the framework adds for "-connected:\"/media/my cam\"", plain words mixed with a two-word argument and a single-quoted one, and folder names with non-UTF-8 bytes such as \xe0 and \x80. Each joined string, turned into text with FileNames::textFromBytes, should parse back to the original folder bytes.